Asking for sound on a playback window that is paused or stepping should do nothing. Today the request can still stop the live sound or the talk that is playing, and then the playback gets no sound either, so the user loses audio for nothing.

Today openPlaybackSound first deals with the other audio source. If there is a live sound window in m_liveSoundWnd or a talk in m_talkDeviceId, it probably stops it, or it shows a refusal and keeps it. Only after that does it ask playingWindow whether hWnd is actually playing. So a paused or stepping window can close the live sound or stop the talk and then return 0 with no sound at all. The fix is to ask playingWindow before touching either source and return 0 at once when it gives nothing.

The refusal box runs the event loop, though, so the window may stop playing, or its info may change, while the box is up. I keep a second check after that step, comparing playingWindow(hWnd) to the info I got first, before calling P_Client_OpenSound. A test should pause a playback window while a live sound or a talk is running, for both cases. It should then check that openPlaybackSound returns 0 and that P_Client_OpenSound, P_Client_CloseSound and P_Client_StopTalk are never called. It should also check that m_bSound and m_playbackSoundWnd stay unset and that the live sound or the talk is left as it was.